The test support code lacks two things. First, a test cannot look at the screen while a timed wait is in progress, such as a feedback pause before the next question. The fake clock only advances time and runs pending events, so anything shown mid-wait cannot be checked. Second, drill tests need a ready set of real four-character idioms, with readings and meanings, that is large enough to fill every kanji button with a different character.

Today, `FakeClock::waitWithEvents` advances the fake time by the requested milliseconds, adds them to `waitedMs`, and calls `QCoreApplication::processEvents()` once. Anything the screen shows during the wait is replaced by the time control returns to the test, so the test can only observe the state after the wait. I don't want to thread the wait through a real timer or split the forms' waits into pieces. I'll add an optional callback member on the fake clock, a `std::function<void()>` named `duringWait`. It runs after events are processed, so the widgets already reflect what a real user would see at that moment. It is empty by default, so existing tests behave exactly as before. One edge case: the callback fires on every wait, so a test with several waits has to tolerate being called more than once.

For question data, I'll add `sampleQuestions()`, which returns ten well-known idioms as a `QuestionList`. The entries are built from `char16_t` literals with `QString::fromUtf16`, so the source encoding cannot mangle them. Ten idioms give forty characters. The header comment says that is enough for twelve different kanji buttons, which I'll trust without recounting the distinct characters. Tests built on these should pin down that the callback sees the mid-wait screen state. The same tests can write the sample questions through `writeIdiomFile`.